When an operator call is written with far more arguments than the operator takes, the line compiler stores every extra argument before it rejects the call, so one long line can use memory in proportion to its length. Memory should stay bounded by what the operator takes, and the error message should still give the true number of arguments written.

Right now the argument loop pushes each token and its column into `arguments`. After the closing parenthesis, the compiler compares `arguments.size()` with `expected` and reports that size in the "takes N arguments, not M" error. Storing the extras is pointless: anything past `expected` only leads to an error, and the only thing the error needs from them is how many there were. I will keep a separate counter and push a token only while the count is still below `expected`. The arity check and the message will use the counter. I do not want to stop parsing once the limit is passed. That would change where the error column lands and make the reported count wrong. It would also skip the "expected an argument" check for empty tokens later in the list.

Casting `expected` to size_t assumes it is never negative. I should confirm that for every operator info. The build-state reader gets the same treatment and stops splitting a line after four fields. Tests should cover three cases. Too many arguments must report the full count at the same column as before. An exact match must still compile. Too few must report the smaller count. An empty argument after the limit must still be rejected as a missing argument.